Two failure messages in the program-folder permission tests are wrapped awkwardly. The streamed context ("setgid …, umask 0…" and "setgid …, 0…") is split in the middle and aligned under the expectation, which makes it hard to read and hard to edit. The messages should be laid out so each reads as one unbroken continuation, with no change to what the tests check or print.

In ASharedFolderKeepsNewFilesWritableByItsGroup and AFileMadeWithItsOwnPermissionsJoinsASharedFolder, the EXPECT_EQ on ModeOf(...) & 0777 streams a context message. Today that message breaks after "umask 0" or after std::oct and carries on in a column aligned under the first << of the chain. The break falls in the middle of the message, so in the second message the octal manipulator ends up far from the value it formats. The fix is purely about layout: end the assertion after its closing parenthesis and put the whole << chain on one indented continuation line. Line length then stops forcing a break inside the message. Reordering the stream or building a string first would also work, but that touches the output, and I want the printed text to stay exactly the same.

The assertions, the expected modes and the printed text all stay the same, so no new test is needed. The existing tests should simply still build and pass.